When a note's ADPCM codebook uses the same memory address as an earlier book but holds different coefficients, the wave loader keeps decoding with the old decoder. That gives wrong audio. The loader should reuse its decoder only when the book's contents actually match, and it should build a new one when they differ.

Right now setWave keeps the AdpcmKernel when kernelBook_ equals wave.book.coefficients as a pointer and kernelPredictors_ equals the raw predictor count. The kernel is built from the caller's pointer, so it also depends on that memory staying valid. If a book's storage is freed and reused for another book, the pointer compares equal and the stale kernel goes on decoding with the wrong coefficients. It may even point into memory that has been overwritten. I could just rebuild the kernel on every setWave, but that throws away the reuse between notes that share a book. Instead I'll compare by value. I'll keep a copy of the 16 × predictors coefficients in a vector and build the kernel from that copy, so it no longer depends on the caller's storage.

The predictor count is clamped to 0..16. A null coefficients pointer is treated as zero predictors, so nothing is read from it. The copy must be sized from the clamped count before the element-wise compare, and the header field changes from a pointer plus count to a std::vector<int16_t>. A test should decode two waves whose books share an address but differ in contents, and check that the second one decodes with its own coefficients.